When a MIDI program change is held open by the host (between effBeginSetProgram and effEndSetProgram), notes behind it wait until the change is applied, but the arpeggiator does not. It keeps stepping during the hold and starts notes that the program change's reset then cuts off. The arpeggiator should behave like the note stream: it plays no steps while a change is holding the stream, and it carries on arpeggiating the held chord once the change has gone through. Otherwise users hear stray, clipped arpeggio notes around a program switch.

Today a held program change already makes incoming MIDI wait. The existing dense-stream test pins that down: with the host's program bracket open, notes are queued and reach the keyboard only after the change lands, and no key is left held. The arpeggiator is a separate source of note starts, though. It is driven by the render clock rather than by the MIDI stream, so I expect it keeps firing steps while the change is pending. Each step it plays during the hold starts a voice that the change's reset then cuts.

The fix belongs where the arpeggiator advances. While the synth reports a program change pending and held, it should not emit steps. I would rather gate it on the same pending-and-held state the MIDI queue uses than invent another flag, so the two cannot drift apart. An alternative would be to let it step and later suppress the voices it started, but that still produces audible starts. It also fights the reset, so pausing is cleaner. After the change is applied it should simply go on with the chord the user is still holding, without needing fresh note-ons. Whether the clock phase is kept or restarted is a choice I still need to check against the engine. The test only requires that steps resume.

Edge cases: the change may be held across many blocks. The arpeggiator also must not build up a backlog of skipped steps and then burst them out when the hold ends. The program change here targets the current program (the test reads it back with effGetProgram), so the reset should probably not disturb the arpeggiator settings. I need to confirm that the reset keeps arpeggiator state and the held-key set, or the "goes on" part fails.

For the test I will add a second case beside the dense-stream one, under ThreadSanitizer as before. It uses the real-time host, sets the arpeggiator parameters through their stored values scaled by GetPartInfo's scale: on, range 1, clock 4 (1/16, eight steps a second at 120 BPM), mode 0. It then sends a C major triad. Note starts are counted as rising edges of Voices[v].KeyHeld == 1 across kEngineVoices, read from the engine data. That needs Engine.h, PIBase.h and ParamNames.h included.

The test pins three things. First, some starts happen over 86 blocks before the change, proving the arpeggiator plays at all. Second, with effBeginSetProgram dispatched and a 0xC0 program change sent, 43 blocks show zero starts. Third, after effEndSetProgram, once ProgramChangePending clears (polled with a 20-second deadline and a 1 ms sleep per iteration), another 86 blocks show starts again. The header comment should mention that the arpeggiator now waits behind a held change the way notes do.